The end-to-end test fixtures for the depth feeds (the QUIC depth test and the plain depth test) each have their own copy of the same helpers. These helpers read the latest L2 connection status, wait for a trade at a given price, and dump the process transcript for failure messages. The copies can drift apart. The helpers should live in one place so every fixture behaves the same way.

DepthQuicE2E defines three helpers itself. last_status pulls the "l2-connection-status" events from the harness and returns the dump of the last payload, or an empty string if there are none. trade_at waits on harness lines for a "trades-batch" event whose payload holds a trade with the exact price. output concatenates every line's dump plus a newline, then appends stderr_text. DepthE2E has the same output body word for word. These are generic queries about the harness process, not about either fixture, so they belong on the harness. I'm moving them there as last_l2_status, trade_at and transcript, and the fixtures forward to them. That keeps the existing call sites such as status_becomes unchanged.

DepthE2E's last_status goes through its own last() helper and dumps the whole event, not the payload. I'm leaving it alone, since the comparisons it feeds probably expect that form. The harness versions have to keep the details exactly: the empty-string fallback, exact price equality, the newline after each line, and stderr coming last. The existing e2e tests passing unchanged should pin that down.